The main window has a minimise box, a close box, no maximise box, and a fixed border. It is meant to stay at its designed size. Even so, it can still be maximised, either when the program asks for it or when the window system sets the maximised state itself. When that happens the fixed layout stretches or breaks. The window should refuse to be maximised by either route, stay visible at its normal size, and still minimise normally from its minimise box.

Right now the form's window flags probably leave out the maximise button hint and keep the minimise and close hints, and the border is fixed. That only hides the button. It does not stop a showMaximized call, and it does not stop the platform from pushing Qt::WindowMaximized onto the QWindow directly. In both cases the widget ends up in the maximised state and is resized past its intended 790 by 470.

Adjusting the flags again will not fix this, because the flags are already right. What I need is for the window to react to a state change. When the maximised bit shows up, it should be cleared and the size restored. The minimised bit has to be left alone, so the minimise box keeps working. I also have to handle the window-system route, which goes through the QWindow and never through the widget's own API. For that reason, overriding showMaximized alone would not be enough. Handling the state-change event, or the QWindow's windowStateChanged, covers both routes. The restore may need to be deferred until after the platform finishes applying the state, otherwise the platform could undo it.

The test should be data-driven over the two routes. For each one it should first confirm the flags: minimise and close present, maximise absent. Then it triggers the maximise, waits briefly, and checks three things: the maximised bit is clear, the size comes back to 790 by 470, and the form is still visible. Last, it should check that showMinimized still leaves the window minimised, so that blocking maximise does not also swallow minimise.